Every menu form repeats the same block to open its main recordset: it swallows the database error, checks whether the recordset is open, and otherwise calls DatabaseErrorEnd. Some forms even keep a private helper for it. The forms should share one way of opening a recordset and ending on a database error. Form constructors should also name their caption, height and width so the two numbers cannot be swapped.

In frmDischarge::LoadMenuForm the code creates MainRecordset and calls Open on it with PatientsListRead(PatientTableKind::InPatient), gCon, adOpenDynamic and adLockOptimistic. It catches and ignores DbError, then checks State() against adStateOpen. If the recordset is not open it calls DatabaseErrorEnd and returns. The same shape, with its empty catch, appears in the change-password, backup and record forms. frmBill and frmInBill each keep their own openRecordset wrapper, and frmInBill's version also calls Unload. I'll use the shared OpenOrEnd, which takes the recordset and a read and returns whether it opened. Here it becomes a single early return. For forms that need extra cleanup, such as frmInBill's Unload, the caller does it rather than the helper, so one helper fits every form. RecordForm opens with OpenKeyset when its config sets keyset, so the helper should also accept a callable that does the opening itself.

The constructor's MenuForm argument becomes designated initializers: .caption, .height = 6630, .width = 7080. The values and their order stay the same. A test should check that a failed open still reaches DatabaseErrorEnd and returns before the RecordCount check. On success the empty-list message should still appear.